On a machine with no printer, the Summary window's Print button is useless: it opens a system print dialog with nothing to print on. The worksheet's Print already falls back to writing a PDF file. Print in the Summary should do the same. Without a printer, it should ask for a PDF file name, print the page on the worksheet's paper (Letter), and offer to replace a file that already exists. Replacing a name that is a link should replace the link, not overwrite what it points to. Afterwards the printer should be as it was, so the next print asks again.

Today `frmSummary::printPage` builds its own high-resolution `QPrinter` and runs a `QPrintDialog` on it. It prints only if the dialog is accepted. That printer knows nothing of the worksheet's printer or its Letter paper. When the system has no printer, the dialog is all the user gets, and there is no way to get the page onto paper or into a file. The worksheet's print window has just learned to ask for a PDF file when its shared printer is not usable. The summary page should take the same road rather than keep a second, different one.

The print window's shared printer and its usability check are moving into a common place, `PrintRoad`. It will also hold the file question (`askPdfFile`), an object that points the printer at the chosen PDF for one job and then puts it back (`PdfForOneJob`), and the printer-error message. `printPage` will use `PrintRoad::printer()`. If that printer is usable, it shows the print dialog as before. If not, it asks for a file named `summary.pdf` by default. It will print through `PrintJob::run` and report a failure through `tellPrinterError`. Reusing one printer means the summary prints on the worksheet's paper without copying its setup. Restoring the printer after the job keeps a one-off file choice from quietly turning into "the printer" for later prints.

This changes what the existing test sees. The print dialog now appears only when the shared printer is usable. So `PageElementsCloseHelpAndPrintButThePriceCellIsInert` has to give that printer a PDF output file before clicking Print, and clear the file name afterwards. It is process-wide state, and leaving it set would leak into the next test, which expects no printer.

The new test has to pin down several things. It must first assert that the shared printer is not usable, so the file road is the one exercised. Cancelling the file dialog must print nothing, so `prints` stays at 0. Choosing a file that already exists must bring up a question, and answering Yes must go on to print. The fake pane should record the page size it was given, so I can check it is `QPageSize::Letter`. That `printedPaper` member probably needs adding to `FakeHtmlPane`, and its print probably needs to draw some text ("printed") so that `pdftotext` can confirm a real PDF landed at the name.

The awkward edge is the existing name being a symbolic link. The test puts a link at `summary.pdf` pointing to a file holding "keep". After printing, the name must no longer be a link, and the other file must still read "keep". That pins down that the PDF is written beside the name and moved into place, not opened through it. Whether the file question's overwrite prompt comes from `QFileDialog` itself or from our own `QMessageBox` still needs a look. The test answers a `QMessageBox` nested inside the file dialog's handler, so the prompt has to be a message box that `answerNextModal` can catch.

Finally the test checks that the printer is still not usable after the job, so the next Print asks again. The print window's test does the same, and its old "no printer and no file" failure case goes away, since that situation now asks for a file instead of failing.